When the session logs out with unsaved changes, the program asks whether to save before quitting. Then, when the windows close, it asks the same question a second time. Once the user has agreed to quit, the table as it stands should not prompt again. A new prompt should come only if the table changes after that answer.

Today LayoutDocument::mayQuit simply returns saveChangesBefore("quitting"). Every call therefore shows the save-changes question whenever the document is modified. A logout probably asks first and closes the windows afterwards. That reaches mayQuit twice, so the user answers the same question twice for the same table. I want to remember what the table held when the user agreed. On a later call, if the document is still modified and m_layout.contents() equals that snapshot, I return true without asking. Storing a plain "already agreed" flag is not enough, because an edit after the answer must bring the question back.

To store the snapshot, the header needs StemLayout's full definition rather than a forward declaration, so it can hold a std::optional<StemLayout::Contents>. The header comment on mayQuit should also say that the answer stands until the table changes. When the user cancels, nothing is recorded. A test should quit twice and expect exactly one prompt. It should then edit the table between the two quits and expect a second prompt. It should also check that cancelling does not count as agreement.